When a film is listed, the header gives the loop setting, the play mode and the item count, but it never says what stage the film uses. A film with the classic 800x600 stage, one that fills the screen, and one with a fixed size all look alike in the listing. The listing should state the stage, in plain words, next to the play mode.

PrintListing writes one summary line for the film. It holds the play-mode text with its number in brackets, then the item count with a plural "s", then a note if the film could not be read completely. Films now carry a FilmStage through film.Stage(). The JSON output and the TOML description both name the stage using FilmStageName, but this text listing leaves it out. I'll add a small StageText helper and put its result between the play mode and the item count. For the classic kind it says "classic 800x600 stage". For the screen kind it says "stage of the screen's size". A sized stage falls back to FilmStageName plus " stage", so the size is spelled the same way here as in the other outputs.

The switch names each kind with no default case. That way the compiler can warn if a new kind is added, and kSized breaks out to the shared return. Every film now shows its stage, classic ones included, unlike the description writer, which leaves out a classic stage. Any tests that compare listing text exactly will need updating. A new test should pin down one listing line for each of the three kinds.